When a WAV file stands in as a capture device, nothing can turn its input level up or down or mute it. The way a real device's microphone volume is set through the mixer has no effect on it. Applications and tests that adjust the recording level need the file's sound to follow per-channel volume and mute, just as a real microphone would.

Today TWaveConverter resamples and mixes file frames to the target channels. In Convert it stores each interpolated sample as it is, so the file's samples always come through at full scale. The capture side has no hook for changing that. I want a per-channel scale on the converter, applied in the same spot where each target channel's sample is stored. Then volume and mute come out as plain multiplication, and 1.0 leaves the output as it is now. A separate pass over the output bytes would have to decode the target format again, which I'd rather avoid.

The converter holds two gains, one per target channel. For mono output only the first gain should matter, because the store loop indexes by channel up to channels_. The device side turns the mixer's 0..65535 volume and the mute into floats and sets them before each Convert. A test should check that a gain of 1.0 gives the same output as before, that 0 gives silence, and that each channel scales on its own.